Some tests change the environment variables that say where the program keeps its files, such as APPDATA, QUILLON_CONFIG, XDG_CONFIG_HOME, HOME and QUILLON_ART_PACKS, and do not always restore them. The tests that run afterwards then read and write in a folder the earlier test has usually deleted, and they fail far from the real cause. The test run should notice when a test leaves one of these variables changed and report a failure that names the test, the variable, its new value and its original value.

The test support file today registers child bodies for process tests, and nothing in it checks the environment. A test that points HOME or APPDATA at a temporary folder and forgets to restore it passes without complaint. The breakage shows up later, in whichever test next touches the config or art-pack paths. I want the run itself to catch this and name the test that caused it.

I plan a googletest global Environment registered through AddGlobalTestEnvironment from a namespace-scope initializer. Its SetUp records the starting value of each watched variable with platform::environment_variable and keeps them in a platform::EnvironmentChanges, which I expect holds name and optional-value pairs. SetUp also appends a listener whose OnTestEnd compares the current values against those starting values. A listener is better than a check inside each fixture, because it covers every test, including tests outside any shared fixture. Only the first offender gets recorded, in m_left. Once one test leaves a change, every later test also differs, and blaming them would hide the real culprit. The message is built with fmt::format and shows "(unset)" for variables that were missing. TearDown raises ADD_FAILURE with that message, so the failure counts against the whole run and not against a single test. The <thread> include looks unused here, so I will drop it and include fmt instead.

Edge cases include a variable that is unset at the start and set by a test, and the reverse, and the optional comparison covers both. The listener is heap-allocated and owned by the listeners list. That list has to exist when the global environment's SetUp runs, which happens after main calls InitGoogleTest, so that ordering is fine. To verify, a deliberately leaky test should produce a single failure naming it, and a clean run should report nothing.